The Wall Properties dialog has no way to reach the analysis options, so a user setting up the wall has to close it and go through the menus to change how the analysis is controlled. The dialog should offer a direct route to those options. Edits in the dialog should be kept first, and a bad entry should stop the jump.

Today `ConnectDataCommands` builds the Wall Properties dialog with a bare factory that returns `new TDlgWallProperties(model_)`. The dialog only knows the model, and it cannot open other main-form windows. The analysis options live on the main form as `ShowAnalysisOptions`, which is also reached from the Options menu. The dialog gets its own button. When pressed, it commits the edits and emits a signal, `analysisOptionsRequested`, instead of reaching into the form. So in the factory I connect that signal to the form before I return the dialog.

I route the call through `RunCommand` rather than calling `ShowAnalysisOptions` directly, so it behaves like the menu command. If `CommitEdits` fails, nothing is emitted, and that is already handled inside the dialog. The connection's context is `this`, so it ends with the form.

A test should press the dialog's "AnalysisOptions" button. It should check that the options open after valid edits are committed, and that they stay closed when the commit is rejected.